A connection runs the plug-in chain once per block and then sleeps for a block period. While it sleeps, other processes evict its data from the CPU caches. When the next block starts, every stage pointer, instance, per-plug-in buffer and audio channel is reached cold, one after another. Each one costs a full memory latency before the plug-ins do any work, which eats into the real-time budget. The wanted outcome is that the memory a block always touches is already on its way into cache at the block's start, so those misses overlap instead of piling up in sequence.

Today ProcessWire builds the block's time record, then walks maxBlock_-sized slices of the wire, running each stage's instances against the chain's buffers_ sets. Every indirection is loaded only when the code reaches it: stages_, then each stage's instances vector, then each instance object, then whatever the instance's Run reads (for LV2, the atom input and output buffers, which each block clears or re-sizes), and the channel vectors in buffers_. After a sleep of a block period these lines are probably cold, and because each address depends on the previous load, the misses serialize.

My plan is to issue prefetches for all of these lines at the start of ProcessWire, so they are requested in parallel. Chasing the pointers at run time would just repeat the dependent loads I want to avoid. So Configure, which is off the audio path, records the addresses once into a runData_ vector: stages_.data(), each stage's instances.data(), each instance, each buffer set's data() and each channel's data(). Only the instance itself knows what its Run touches, so I add a virtual ListRunData to IPluginInstance. It defaults to doing nothing, and CLv2Instance overrides it to list its atom buffer arrays and their storage. Other formats can fill in theirs later. The wire's own in and out channels change every call, so I prefetch those directly, one line per channel at offset c times channelBytes. That means channelBytes has to be computed before the loop that uses it rather than after the time record.

I use __builtin_prefetch under GCC or Clang and compile it to nothing elsewhere. The builtin takes only a constant read/write argument, hence the branch inside PrefetchLine. A prefetch never faults, so empty vectors whose data() may be null are harmless, and so are zero channels. The buffers and instance data are written during the block, so I request them for writing; the input wire is only read. runData_ must be cleared in Release along with stages_, or it would hold dangling addresses. It must also be rebuilt on every Configure, because the vectors reallocate.

The output has to stay bit-for-bit the same. Tests should confirm that processing results are unchanged after configure, release and reconfigure. They should also check that runData_ is empty after Release and, after Configure, lists one entry for stages_, one per stage, instance, buffer set and channel buffer, and the entries each instance's ListRunData adds, and that a chain with no stages or zero channels still runs.